The IniRegistry tests have grown repetitive and loose. A byte-literal helper, a separate "replace the file" helper and an inode-only helper duplicate each other. The helper that writes another program's file never checks that the bytes actually reached the disk. The "for the user alone" check passes even for a file the user cannot read. The test data is spread over far more lines than it needs. I want the tests made tighter and easier to read. They should fail when a setup step fails and state the permission and replacement expectations precisely, without changing what they cover.

Right now the fixture writes another program's file in two ways. `putFile` opens the target, writes and returns. It does not check that `write` wrote every byte or that the data was flushed. `replaceWith` calls `putFile` on `path + ".new"` and then renames it over `path`. If a write falls short, a later read assertion fails without a clear cause. I want the setup itself to assert. So `putFile` checks that the open succeeded, that `write` returned `bytes.size()`, and that `flush()` succeeded. A `replace` flag then does the rename of `f.fileName()` onto `path`, and `replaceWith` can go. The comment "written in place, or replaced in one step as editors do" makes the two modes plain at the call sites.

`inode()` only looks at `path` and only returns `st_ino`. Separately, the first test compares `QFileInfo::permissions()`, and the folder test does its own `::stat` in a loop. One static `statOf(name)` that returns the whole `struct stat` covers all three uses. It ignores the return value of `::stat` and hands back the zero-initialised struct on failure. That is fine for these checks because a zero `st_mode` or `st_ino` never matches what they expect. The rewrite check then becomes a single assertion: the inode differs and `st_mode` is unchanged. Its message now says what is expected, "replaced in one step, not written in place, and with the user's permissions", rather than describing the failure. Comparing raw `st_mode` is stricter than comparing Qt's permission flags, which is what I want here.

The "for the user alone" check currently requires `stat` to succeed and `(st_mode & 077) == 0`. A file with mode 0000 would pass, even though the registry could not read it back. Masking with `0477` and expecting `0400` keeps the "nothing for group or others" rule and also requires the owner read bit. It also fails on its own when the path is missing, because a zeroed mode gives 0. Adding `made` to the message tells me which of the three paths broke.

The `bytes()` template exists only so that literals with embedded `\0` keep their full length. `QByteArrayLiteral` does exactly that, so I drop the template and use it for the "torn" and "a zero in a line" cases. The plain string cases stay as implicit `QByteArray` conversions, since they contain no zeros.

The rest is compaction with no change in meaning. The name lookup in the first test special-cases `"[other]\ntb"`. Taking the part before the first `=` and then the last `\n`-separated piece yields `tb` for that line and the plain name for the others. The special case disappears, and any future multi-line entry works too. The double read becomes a loop over "first" and "again" labels. The expected call vector moves inline. The two `EXPECT_FALSE` checks in the non-regular-file test merge into one, with the message "replaced or kept aside". The step and file tables drop their trailing commas and their multi-line struct declarations.

What the tests must still pin down is unchanged. External changes are seen at the next read, with "open time.ini" counted once per change that leaves a file. Damaged files are kept aside under increasing `.corrupt` names, followed by the exact fsync and rename sequence. Refused writes leave no file behind. Non-regular files are neither read, replaced nor kept aside. I'll check that the `afterRename` hook still fires through the real `rename` override when `putFile` renames with `replace` set. It should, since it calls `::rename` just as `replaceWith` did.